Every upload is evicted from the page cache as soon as it is synced, and every download has its read-ahead and eviction run, whatever its size. For small files this wastes work and throws out pages a recipient may soon fetch. Eviction should happen only for large files.

Today FileStore::sync always calls posix_fadvise with POSIX_FADV_DONTNEED once fdatasync succeeds. The reason in its comment is that the recipient reads the file once, and reusing pages given back that way is cheaper for the kernel. That holds for a GiB upload. For a file of a few MiB it only throws away pages a downloader is likely to read soon. The decision depends on the file's size, and the store does not know it, but the carrier does through m_job.size. So I give sync a bool uncache, defaulting to false so other callers keep their data in the cache. In acknowledge I pass m_job.size > kCached, with kCached at 64 MiB.

The comment moves from FileStore to the constant in the carrier, where the choice is made. The header comment becomes "when told". In pump, the kReadStretch read-ahead and eviction should run only for files above kCached. Smaller downloads read normally, which means their send path probably needs a look so it does not depend on m_asked advancing. A size exactly at kCached stays cached. Tests should check both sides of the threshold. A failed sync must still never fadvise, and the fd must still be closed.